The udev rule installer carries its own copy of the write-a-temp-file-then-rename logic. The shared whole-file replace routine cannot do what that installer needs. It always leaves the file owner-only, and on failure it gives no OS error reason. Callers that need a world-readable file and a clear failure message are forced to duplicate it. One routine should serve both.

Today ReplaceFileContents does its own mkostemp, write loop, fsync, close and rename. The result is always mode 0600, and it reports only a PFileStatus, so the errno is lost. PFileReplacing already implements the same sequence. InstallUdevRules repeats it once more with mkstemp, fchmod to 0644, WriteAll, fsync and rename, because it needs the world-readable mode and wants to pass errno to ReportFailure for the EACCES, EPERM and EROFS message. I'd rather make ReplaceFileContents a thin whole-buffer wrapper over PFileReplacing than add a third copy of the logic.

To do that, the header gains a permissions parameter defaulting to 0600, so existing callers keep their mode. It also gains an optional int* osError. Write takes a uint32_t length, so the buffer goes in pieces capped at UINT32_MAX / 2. PFileReplacing needs to record errno on the create, write, fsync, close and rename failures, and Commit needs to fchmod before fsync. A test should check that the mode comes out as requested (0644 for the rule). It should also check that osError holds a real errno after a failure, for example EACCES in a read-only directory, and that no temp file is left behind.